Two test files each carry their own copy of a small result struct and a helper that runs a child process and collects its exit code and output. The copies already drift slightly. The tests should share one definition in the common test helper header so they behave alike.

Right now this test file defines its own Run struct and a run function in an anonymous namespace. The function starts the process from the command list, waits up to 60000 ms, and returns a default Run with exitCode -1 if the process does not finish or does not exit normally. Another test has the same struct and a cli helper that inlines nearly the same logic. The difference there is that on failure it still reads stdout and stderr instead of returning empty ones. That drift is why I want a single copy.

The shared test header already holds read and write in TestFiles, so Run and run go there as inline definitions, along with the QProcess and QStringList includes. This file then picks them up through using declarations and loses its local copies. The cli helper becomes a thin wrapper that prepends BOXMERE_CLI. Nothing new needs testing here, but the existing tests should still pass. For cli, a failed run now yields empty output, which is probably harmless since callers check the exit code.